When this app signals its own quit, its own monitor loop is woken by the instance event and then closes the window as if another instance had asked it to. A quit that the process requested itself should not trigger that external-close path.

Right now SignalQuit opens the global event named by m_szInstanceName, sets it, closes that temporary handle, and only afterwards stores kInvalidHandle into m_hInstance. The monitor loop in this same process waits on the old handle, so it can wake as soon as the event is set. If it checks m_hInstance at that moment, the member still looks valid, and the loop probably treats the wake-up as a request from another instance and posts WM_CLOSE. The cause is the ordering: the member is forgotten too late.

The fix is to store kInvalidHandle into m_hInstance before creating and setting the event, so any wake-up already sees it invalid. The old handle still stays open, because the loop keeps waiting on it. A comment should state the ordering requirement. I still need to confirm that the loop reads m_hInstance after waking and skips WM_CLOSE when it is invalid, and that the atomic store ordering is enough for that read. A test should call SignalQuit with a monitor running and check that no WM_CLOSE is posted, while a quit signalled by a second instance still closes the window.